The office tools area can only be guarded with the same access code that opens setup, so anyone allowed into office tools can also get into setup, and there is no way to give the two different codes. Office tools needs its own code, with its own built-in default and its own stored setting that an installation can change. The setup code should keep working exactly as it does today.

Today `SetupCodeMatches` does all the work itself. It reads the stored value under `RegSettings::AccSetupKey` plus "SetupCode", falling back to a built-in default. It trims both that value and what the user typed, and refuses if either is empty. Otherwise it compares them. The setting key and the default are the only things tied to setup; the rest has nothing to do with which code is being checked. Copying the whole body for a second code would leave two copies of the libsodium start-up, the trimming, the empty-input rule and the comparison to drift apart. So I'm moving the body into a general `AccessCodeMatches` that takes the setting key and the default as arguments. `SetupCodeMatches` becomes a thin wrapper with its current key and default, and a new office tools check passes its own key ("OfficeToolsCode") and its own default.

The setup behaviour should not change: same key, same default, same trimming and empty-input handling. The header needs the new declarations. Whatever opens office tools still needs a look so it asks for the new code instead of the setup code. Tests should pin down that each code is accepted only by its own check. A blank or whitespace-only entry must be refused. A stored setting must take precedence over the default for each code separately.